Several test and benchmark rigs each declare their own local alias for platform::QuietHostWindow, sometimes as QuietWindow and once as NoWindow. This spreads one type under several names. Each rig should use the real type name directly, so readers see exactly which host window the driver seams receive.

Today this file has an alias, QuietWindow, for platform::QuietHostWindow. It is used once, for the window member of ArmRig, and that member feeds arm7::DriverSeams together with probe, clock, codePage, files and ui. The alias adds no abstraction. It is a second name for one concrete type, and the same pattern repeats in the xc166 rigs, the AGDI callback benchmarks and the setup dialog test, where it is spelled NoWindow. That last spelling suggests there is no window at all, which is misleading.

I could keep the aliases and move them into one shared header, but one use per file doesn't justify an extra name. Spelling out platform::QuietHostWindow at each member is clearer. So I drop the alias and write the qualified type wherever it appears. Nothing changes at runtime. The check that matters is that every rig still compiles, and a project-wide search for QuietWindow and NoWindow should come back empty.